When a process opens a registry key and then forks, the child can still use that key handle. It ends up on the parent's SQLite connection and in-process lock, which cannot work across processes. The child should get ERROR_INVALID_HANDLE and open the store itself, while the parent's handle keeps working.

Every registry call builds a `Call`. It takes the store from the key's impl, or from `DefaultStore` when there is none, and then takes the store's recursive mutex. Nothing checks which process is running. After fork the child inherits the key, the store object, the open sqlite3 connection and the mutex state, and it uses them as if they were its own. SQLite connections are not meant to be used across fork, and the parent may still be using the same connection. I want to refuse this in one place, at the start of `Call`, rather than trying to reopen transparently. Reopening would hide the bug in the caller and would still leave the inherited connection in the child.

I compare `store_->owner_pid()` with `getpid()` (which needs `unistd.h`) once the store has been resolved. I check before taking the lock, so the child never touches the inherited mutex. The store has to record its opening pid, which probably means a change in the store class. This applies to the default store too. A test forks after writing a value. It expects ERROR_INVALID_HANDLE in the child, then a successful fresh `OpenHive` that reads the value back, and the parent's handle should still work afterwards.